The search window's tests only check the very first show, with the search options set before the window is ever built. A different path goes untested: the user leaves the search window, the screen returns to live, the search mode and event type are changed in the options, and the window is shown again. That later show must rebuild itself from the options as they are now, not reuse what it had before. Every database request it sends should carry the current mode and event type, and the event combo should show the current type.

Right now the Rig constructor takes optional optMode and optType arguments. When they are given, it writes them into the live PropSearchopt section before the window is built. It also copies the requests sent during the first show into atShow before it clears reqs. firstShow uses that. It checks that every load request in the range Act_LoadDataTime to Act_LoadDbEvt carries the configured type (0 unless the mode is 1). It checks that at least one load was sent, that the last request was Act_SearchClose, and that CB_EVENT's index equals the type.

That only covers options that were fixed before construction. The riskier case is a window already built that is hidden, cleared back to live and shown again. It probably caches mode and type from its first setup, and a stale cache would go unnoticed. So I'm replacing firstShow with showAgain, which walks that path.

I won't add more constructor parameters. The test builds a default Rig and then writes Mode and Type into the live PropSearchopt. It exits with BTN_EXIT, checks that the window is hidden, and calls clearToLive. Then it clears reqs, calls show, and waits for m_running to reach 1. The requests in reqs are then exactly those of the re-show, so atShow is no longer needed. I'm removing it along with the optMode/optType parameters and the block that used them. I still need to check that no other test passes those extra arguments or reads atShow.

For the data rows, the time row uses type 2 with code Act_LoadDbTime, and the event row uses type 3 with code Act_LoadDbEvt. Giving the two rows different types makes a value carried over from an earlier setup more likely to fail the check. The check on the last request being Act_SearchClose goes away. The requests from the exit click are cleared before the re-show, and nothing says the re-show's request list must end with a close.

The test has to pin down several things. At least one load request is sent on the re-show. Each load request names the configured mode's code. Its type field is the configured type in event mode and 0 in time mode. CB_EVENT's current index matches the configured type. The check that the window is hidden before the re-show makes sure the exit really happened. If the test fails, the window's show-again setup needs the fix, and that code probably lives elsewhere.